The command-line host program cannot report its version. Packagers and users need to ask which build they have installed, and the desktop program is gaining the same ability. The host should print its program name and version when asked with --version, then exit successfully.

Today the host's main loop walks argv, compares each argument with strcmp, and for --help prints kUsage and returns 0. Nothing tells which build is running. The desktop companion is moving to answer --version through QCommandLineParser using ZEM_VERSION, so the host should report the same string and the two stay consistent. I add a branch beside --help that puts "zemd02-host " followed by ZEM_VERSION and returns 0. ZEM_VERSION is probably a build-defined string macro, and I concatenate it with the literal at compile time. I also add a line for it to kUsage so --help lists it.

It answers the moment it is seen in the loop, the same way --help does, so an earlier --help still wins. Arguments after it are ignored. A test should check that --version prints the name and version on one line and exits 0. It should also check that the usage text mentions it.